Binary Bewilderment puzzles can be parsed, shown and made one at a time, but nothing can tell whether a whole puzzle is actually solvable. Nothing can check or produce the shipped BinaryPuz.txt either. I want to be able to read that file, find damaged lines, confirm that every puzzle in it can be solved, and regenerate the file from a seed. The command line needs "binary solve", "binary check" and "binary generate".

Right now the header offers lock-level helpers and SpecialPuzzle, which builds a puzzle and reports its cost. Nothing answers the puzzle-level question: can every room be reached using only the tools found in rooms already reached, each used once, with each lock opened by at most four tools? I'll declare BinarySolvable for that. I'll search over the set of reached rooms and the tool kinds used so far, and I'll remember failed states, since the same combination is reached by many orders. The file side needs a parser that keeps the last line for each number and lists damaged numbers only once. It also needs a generator for lines 001 to 101, growing from 2 × 2 rooms with 3-bit locks up to 5 × 4 with 8-bit locks, and a checker that returns the existing PuzzleCheck type. That means pulling in puzzlecheck.h along with map, QByteArray, QStringList and cstdint.

EasiestSolution is recursive and repeats work on the same (bits, tools left) pairs, and generation calls it a lot. So I'll memoise it behind the same signature, which keeps its callers unchanged. The command-line tool needs the three new subcommands and updated usage text. Tests should pin two cases: a puzzle whose second toggle sits behind the very lock it is needed for must be unsolvable, and SpecialPuzzle output must always be solvable.